The command-line converter can list profiles, convert or merge files, and burn a disc, but it has no way to save an online video. The only route is the capture dialog in the window, which cannot be scripted and cannot be exercised by automated tests. Users want to pass an http or https address and optionally an output folder, and get the video saved just as the dialog would save it. The command should show progress while it runs, stop cleanly when interrupted, and exit with a failure code and a message when the capture fails.

Right now `CommandLineConverter::run` takes `--list-profiles`, `--profile`, `--output-dir`, `--merge` and `--burn`, and every path that does work needs a profile. No option takes an address. The capture work itself already exists: `CaptureAddress` turns what the user typed into a URL, and `SnifferThread` downloads the video into a folder. Those pieces are wired only to the dialog, so the command line and tests have no access to them. I want a new mode, `--capture URL [--output-dir DIR]`, that reuses those classes so the result matches the dialog.

For parsing I add `--capture` to the options that take a value and route its value through the same reference-picking ternary. `--list-profiles` has to reject it as well. The capture check goes before the "no profile given" check, because capture mode has no profile. It refuses a profile, files, `--merge` and `--burn`, and accepts only `--output-dir`. I also extend the usage text, because users have to type this flag by name.

In `capture()` I first pass the address through `CaptureAddress::fromUserInput`. If the URL that comes back is empty, I report it as not an http or https address through `usage`. If no folder is given, I fall back to the configured video download folder and create it with `QDir().mkpath`, since a new user may not have that folder yet. An explicit folder is never created. If it is not a directory, that is a usage error, just as a typo in a path should be. The dialog starts from a page, and here there is none, so I turn off `setWaitForPage` on the sniffer. The address itself has to be the video.

The progress loop follows the shape of `burn`: wait on the thread in 250 ms slices, and on `g_stopRequested` call `thread.stop()` once, guarded by a flag so repeated signals do not stop it twice. A stream often has no known length, so the percentage can sit still. I therefore also print the megabytes downloaded so far and the elapsed seconds, and I rewrite the line with a carriage return only when its text changes, which keeps stderr readable. When the thread finishes, I check `stopRequested()` first and return `Interrupted`. An empty `fileName()` means failure, so I print the thread's message and return `JobFailed`. Otherwise I report the saved file and return `Success`. An alternative is to drive a hidden dialog, but that would pull widgets into a headless tool, so I run the thread directly.

Alongside this, the header needs the new private method, and its class comment should mention capture. On the window side, the File → Download command currently reports a pending feature. It can now open `DownloadDlg`, and `commandNotReady` becomes dead and goes away.

Tests should build local fixtures with ffmpeg: a short mp4, an HLS playlist made from it, and a DASH manifest. They should serve these over a local http server and run `--capture` on each one. The checks are that a file lands in `--output-dir` and the exit code is `Success`. Further tests should cover a non-http address, which should give a usage error, a missing output folder, which should be rejected, and combining `--capture` with `--profile` or with files, which should be refused.